The MIDI file writer source does not follow the project's formatting conventions. C-style casts are written with no space after the closing parenthesis, as in "(double)x" where the house style is "(double) x". The logical-not operator has no space after it. The constructor's initializer list is spread over several lines where a single line is expected. Other sources have been brought into line with the same style. This file should be reformatted to match so that the codebase reads consistently and the formatter reports no changes. Behaviour must stay exactly the same.

The StandardMidiFileWriter source builds a MIDI file from hosted events. It creates the four-four time signature from a raw byte array and converts sample positions to ticks with ticksForSample. createEventTrack tracks which notes are still sounding per channel in bitsets and closes them at the end tick. write then streams the file out. All of that logic is fine. The problem is purely stylistic. Casts are written tight ("(int)sizeof", "(size_t)message.getChannel()"), the failure check uses "!createMidiFile" with no space, and the constructor spells out an empty body across five lines.

The related test and export sources are being reflowed in the same pass to the same rules: a space after casts, wrapped long argument lists, empty class bodies collapsed to "{}". So the right move is to apply the formatter's output here too rather than hand-tune a few lines. I could leave the constructor in its multi-line form and only touch the casts. But that would leave a file the formatter still wants to change, which defeats the point. I accept collapsing the constructor onto one line, since that is what the configured style produces for a short initializer list with an empty body.

Edge cases are about not changing meaning. Every edit here is whitespace-only inside expressions. "(size_t) message.getChannel() - 1" still casts the channel before subtracting, because adding a space does not change precedence. The same goes for the size_t casts used on note numbers and for the double casts on tick values. The byte array passed to MidiMessage and the "cannot write" message text stay as they are. The noteOff loop over channels 1 to 16 and notes 0 to 127 is also untouched.

Beyond this file, the processing test and the clip export test, along with the export code, get matching reformatting. I should check that no file in the project still differs from the formatter's output, probably by running the formatter in check mode across the tree. That check should also cover the header for this writer, which I have not confirmed is already clean.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged: the processing tests that compare passed-through events, and the export tests that compare exact file bytes. Those byte-level comparisons are the strongest guard that reformatting did not alter output. A formatter check in CI would pin the style itself so it does not drift again.